Tests that write files each build their own scratch folder in a different way. Some use the gtest temp directory without any process id, so test programs running side by side can overwrite each other's files. The VLA archive test writes sayloom.vla straight into the shared temp directory. Every test should get its own empty folder, distinct per process.

In the VLA archive test, LoadsFromAFileAndClosesItOnEveryPath places sayloom.vla directly in testing::TempDir(). Nothing clears a file of that name first, and nothing stops another test process from writing the same path. Other tests repeat a remove_all/create_directories pair by hand. Some also append ::getpid(), and some do not, so isolation depends on which file you look at. I am putting one helper in tests/support/files.h. It takes a name, makes the folder below the temp directory using that name plus the process id, removes whatever that folder held, and returns it empty.

I prefer this to copying the getpid pattern into every test, because all callers then get the same behaviour. Names containing "é", "＃" or spaces must survive unchanged, since several tests depend on those characters being escaped. Fixtures that need subfolders still create them on top of the returned folder. Teardowns that remove their folder keep working. For this test I use "vla_archive_test" as the name and just check that the archive still loads from the fresh folder.